Several things in the scan window get in the way. The chosen date range and table order are lost on every start. The quick preview opens only from a thumbnail click, with no keyboard way to open or close it. Clicking a row's selection circle replaces the selection instead of adding or removing that row. During an ingest, the date range and Rescan stay usable, and a new backup folder looks as if it applies to the running ingest. The quit question can be overtaken by the run finishing. I want each of these to behave predictably.

Today ScanView keeps nothing between starts. The date range comes from the model's default, and the table order starts fresh. The header's sectionClicked handler only sorts and updates the indicator. The quick preview opens from a thumbnail click through the viewport filter. A press on the selection column probably takes the normal row-selection path. updateHeader disables the date picker and Scan button only while scanning, not while isRunning. updateBackupFolder shows the folder currently set, whatever the run is using. updateStepButtons simply disables Step 1, so focus can move on to Step 2. In mayClose, Stop requests a stop while the run keeps going. If the run ends with the question up, closeIfRunStopped accepts the question and closes the window, which hides the run's report.

For persistence I use a QSettings for Twinslim/Twinslim, with "window/dateRange" and "window/sortOrder" keys. The main window stores its geometry under the same scheme. The date range is saved as its identity string. I still need to confirm that identity and dateRangeFromIdentity exist for DateRange. The sort order is saved as "column ascending|descending" entries, first comparator first. Each sort() call puts its column in front, so restoring replays the entries from last to first. Entries without exactly two parts or a numeric column, and out-of-range columns, are skipped. I restore in the constructor before connectModel, so the dateRangeChanged handler neither writes the value back nor starts a scan. I need to check that PairTableModel has sortOrder, SortKey, pairAt and ColumnCount as I expect.

For Space, I install the filter on m_table itself, since key events go to the view, not its viewport. Only a plain Space with no modifiers counts. Space closes an open preview and otherwise opens the current row's. Auto-repeat is swallowed so a held key does not flicker the dialog. The preview dialog needs its own Space handling too, because it has focus once it is up.

The selection circle should act as a check box. A left press toggles the row's id in selectedIDs and moves the current index with NoUpdate. The release and other buttons are consumed, so the normal selection path never sees them. The model stays the single source of the selection.

During an ingest, a "busy" flag (scanning or running) gates the picker, its label and the Scan button, and updateHeader also listens to isRunningChanged. When a run starts I remember its backup url in an optional member; I clear it when the run ends. If the folder changes mid-run, the label gets " (for the next run)" and its maximum width grows by the note's width. The tooltip names the folder the running ingest keeps. For Step 1, if it loses its enabled state while it has focus, I park focus on the table and set a flag. When Step 1 comes back and the table still has focus, I re-enable it first so it can take focus. This stops an extra Return from landing on Step 2. For closing, the model holds the run while the question is up, through setRunHeld, which I need to check or add. The decision is made in the dialog's finished handler. A run that ends with the question up now rejects the question and leaves the window open so the report is read. Separately, Open Library is disabled during a run.

Tests should pin down several things. During a run, the picker and Scan are disabled. The backup label reads "/backups/first", then "/backups/second (for the next run)" with a tooltip naming the first folder, and back to plain "/backups/second" when the run ends. Circle clicks add and remove rows while ordinary clicks replace the selection. Space opens and closes the preview, and auto-repeat does nothing. A saved sort order and date range come back on restart.